The exported exergy table does not say how it booked a stream at the plant's border: brought in, lost, or delivered as the product. The diagram code therefore guesses from a row's figures. That guess fails when cooling water has negative exergy, for example a steam plant at 1000 bar or a condensing Rankine plant at 2.05 bar. Each row should carry the engine's own booking so readers draw exactly what the table booked.

This header holds the result codes for the exergy table's rows: kExergyRow through kExergyBalanceTotal at 526–532, plus the section numbers. No code carries the border booking. The engine has its own enum class BorderBooking (None, BroughtIn, Lost, Delivered, Inner) and uses it internally to decide whether a sink's or source's stream is brought in, lost or delivered, but none of it reaches the export. A reader then has to infer the booking from LOSSES and the sign of POWER/HEAT. That inference breaks once a stream's exergy is negative. A source's stream of negative exergy is lost, and a sink's is brought in, so the sign of POWER/HEAT no longer matches the direction.

I'll add code 533, kExergyBooking, to the list of row cells. I'll also move the enum into corvane::formats here, with explicit numbers 0–4, because those numbers are what the export writes. It gets a std::uint8_t base, so the header now needs <cstdint>. The engine then aliases the shared enum instead of keeping a duplicate, so the two can't drift apart. None stays 0 and covers every row that isn't a border sink or source: apparatus, pipes, fuel, and the TOTAL line. Inner marks a sink or source inside a compound.

Files written before this change lack the cell. The reader should still fall back to the figure-based guess for those, and the reader's optional field needs a look for that. Tests should cover three things. The exported booking must match the listing, including both negative-exergy plants. The stack must come out lost, the air brought in, and the fuel None. A delivered product must stay delivered rather than lost.